The temperature unit moves through the chart, PDF, data-file and JSON code as a loose string. Each place decides for itself whether that string means Celsius, and each builds its own "C"/"F" letter. Callers can pass any text. The unit should travel as one typed value, with a single shared way to turn it into its letter.

Today svgOf takes the unit as a std::string_view and passes it to the chart layout. pngOf builds the "--unit" argument for the report program inline as IsCelsius(context.unit) ? "C" : "F". renderPdf does the same ternary, EncodeDataFile and DecodeDataFile call IsCelsius on a string, and the JSON writers call JsonUnit on one. The problem is that a string unit is unchecked. Every call site repeats the Celsius test and the letter mapping, so they can drift apart, and any stray text silently counts as Fahrenheit. The data-file code already returns std::optional<TemperatureUnit> from DataFileUnitOf, so the type exists, and using it throughout removes the string round trip. It also lets that loop iterate over the units themselves.

In this file I change svgOf to take TemperatureUnit and swap the inline ternary in pngOf for the shared UnitLetter helper. This relies on context.unit now being a TemperatureUnit, which the CLI context probably needs to change for, and on LayoutGroupChart accepting the enum. Both still need a look. The letters must stay exactly "C" and "F", because the report program parses them. A test should pin down that a Fahrenheit context still produces "--unit F" and that Celsius data files still encode 0 in the first record.